The filter's error messages leave the user guessing. "Datei nicht gefunden!" gives no reason, even when the name is a folder, a pipe, a device or a dangling link. The separator warning says only "in zumindest einer Zeile" and gives neither the line number nor its content. The backup and write failures don't name the file or the system's reason. Some situations have no message at all: a list locked by another run, a list changed during filtering, and a folder that refuses new files. The window also needs a question before an older backup gets replaced. The messages should say which file, which line and why, so users can fix the problem themselves.

Today the message header holds the German texts as constexpr string_views, and they are filled by a single-scan replacement of %1, %2 and %3. kFileNotFound is a bare sentence. kSeparatorMissing fills only %1 with the separator's name and says "in zumindest einer Zeile". kBackupFailed takes no parameters. kWriteFailed takes only the backup path in %1. So the user learns that something failed but not where or why, even though the run already knows the errno, the paths and how far it got.

The placeholder scheme stops at three slots, so every extended text has to fit into %1–%3. For kWriteFailed I keep %1 as the backup, because the existing call site already passes that. I add %2 for the reason and %3 for the list. kBackupFailed uses %1 for the backup and %2 for the reason, which keeps the two texts consistent: %1 is the backup in both, %2 the reason in both. kSeparatorMissing keeps %1 as the separator name and gains %2 for the line number and %3 for a quoted start of the offending line. The tests fill the report with linesDone = 16 and expect "Zeile 17", so the caller probably adds one to the count of finished lines. That conversion belongs in ReportMessage, not in the template. I write a short comment over the texts whose slot meaning is not obvious.

I keep the plain kFileNotFound for places that have no reason to give. The command line gets a separate kFileNotFoundBecause, "Datei nicht gefunden! (%1)". The CLI tests expect reasons like "ist ein Ordner", "ist eine Pipe (FIFO)", "ist ein Gerät", "symbolische Verknüpfung ohne Ziel", "versteckte Datei" and "ein Teil des Pfades ist kein Ordner". Producing those is the caller's job. The header only supplies the frame, so the reason wording stays out of the template.

The three new outcomes, Locked, Changed and FolderRefused, each get a text ending in "Es wurde nichts verändert." like the other pre-write failures. kFolderRefused needs the list, the folder and the reason, which fills all three slots. The test report now carries folder = "/home/anna" for that reason. The window also asks before overwriting an older backup. kReplaceBackup takes the backup path, a date and a time, and I declare ReplaceBackupQuestion(backupPath, time_t modified), with the comment saying local time is meant. That is why the header now includes <ctime>. How the date and time are formatted is decided in the implementation and still needs to be written there. Whether EndsProgram should cover the new outcomes also needs a look, but by its comment it probably stays limited to backup and write failures.

Other code has to follow. ReportMessage must pass the new arguments per outcome. The CLI must compute the file-missing reason. The test helpers BackupFailedText and WriteFailedText must take the backup, reason and list.

The tests should pin down each outcome's exact text with its icon: line 17 and the quoted line start for the separator, the quoted .BAK path with "Zugriff verweigert" for the backup, the list plus "kein Platz mehr auf dem Datenträger" plus the backup for the write, and the three new outcomes with their errnos. On the CLI side, each kind of non-list name should give status 1, empty stdout, and the reason in parentheses on stderr, with the hidden file left untouched.